The Photo Protector folder is locked again only on a normal exit. If the program ends some other way, such as losing its display or being stopped by a signal, that private folder can stay open. It must be locked however the program ends.

Today ExitInstance calls LockProtectorAtExit with the main frame as owner, and that is the only place the protector is locked. When the display goes away, the display-loss path never reaches that lock, so the folder stays unlocked. I want one app-level entry, LockProtectorAtEnd(owner), that both the exit and the display-loss act call. The app registers that act in its constructor with a null owner, since there is no window left to show anything, and clears it in the destructor. The signal path is covered by making termination end the main loop reliably, so ExitInstance runs. That needs a look in the signal handling code.

The display can vanish while the exit's own lock is walking the folder, so I guard with an atomic flag, m_bLockingAtEnd. A second concurrent caller returns at once rather than walking the folder twice, and the flag resets afterwards. Tests should pin three things: display loss locks with a null owner, a re-entrant call during a lock is a no-op, and a later exit still locks.